The dead-install tests judge a clean recovery by whether the journals folder is completely empty. That is stricter than what they mean to check, which is that no install record is left behind, and it ties them to whatever else may sit in that folder. The "killed while writing" test also fires its kill when any large file shows up under the package's data folder, not when the forked install is actually writing there, so the kill can miss the moment it means to test. The tests should check for leftover records and should kill the child mid-write.

Today `install_and_kill` forks a child that opens an `ExtractJournal` on `journals_`, installs the package into `target_` and commits when it finishes. The parent hands a predicate that takes no arguments to `corvel::testing::kill_when`. In `KilledWhileWritingIsTakenBackAtTheNextStart` that predicate walks `target_ / "data"` and returns true once any entry's `file_size` is more than `size_t{1} << 20`. Several tests then assert recovery with `fs::is_empty(journals_)`. The namespace test works out `record_left` as `fs::exists(journals_) && !fs::is_empty(journals_)`.

Both checks stand in for what the tests actually want to know. A file over 1 MiB in `data` shows that bytes reached disk. It does not show that the child still has the file open and is partway through it, and the child might be past that file by the time the parent sees it. "Directory is empty" is meant to say "no record survived", but it holds only while records are the sole thing the journal code ever leaves in that folder. I'd rather not make the tests depend on that. The journal code is changing alongside this work (it now keeps a replaced user file visible under a kept name, and the record text is built from the program's own entries), so the folder's contents may change with it. The shared helpers in `support/install_records.h` give me a direct way to ask each question.

For the kill trigger I'll change `install_and_kill` to take `std::function<bool(pid_t)>` and wrap it as `[&] { return ready(child); }` before it goes to `kill_when`. The test can then call `corvel::testing::writing_in(child, data, size_t{1} << 20)`. As I read that helper, it asks whether this child is writing in `data` beyond the size bound, and it presumably looks at the child's open files. That ties the kill to the child being mid-write, which is the state the test's name promises. I'll keep the same 1 MiB bound so the size condition is the same as before. The predicate still only says when to kill, and `ASSERT_TRUE(killed)` still catches the case where the install ended first.

For the journal checks I'll switch to `records_in(journals_).empty()`. The switch covers this file's two recovery tests and the other killed-install test that shares the pattern. It also covers `record_left`, where the explicit `fs::exists` guard goes away. That assumes `records_in` returns an empty set for a missing folder instead of throwing. I still need to look at the helper to confirm it, because the namespace test may run before anything has created the folder. Both files need `platform/install/journal.h` and `support/install_records.h` included, plus `using corvel::testing::records_in`.

What the tests should pin down is unchanged. After a kill mid-write, the next start restores `tree(target_)` to `before_`, with the user's `SKILL.md` and `notes.md` intact. After a kill past the commit mark, the install is finished, with no hidden files below the target. In both cases no record remains in the journals folder. In the other-namespace case the record must still be there while that install runs. The only part that moves is how "no record" and "mid-write" are detected.